Every presence push starts a reporting thread, and each one is kept until shutdown, even after it has returned. A long-running host therefore keeps growing its memory with every push. Threads that have finished should be released promptly, so that only threads still reporting are held.

Right now PresencePusher::spawn adds each new std::thread to the threads vector, and nothing joins them until joinAll swaps the vector out and joins everything. A std::thread that has returned but has not been joined still holds its resources, so every push leaves a few hundred bytes behind until shutdown. I can't ask a std::thread whether it has returned. So I wrap the work in a lambda that sets a shared atomic flag when work() ends, and I store the flag next to the thread in a small Reporter struct. The flag is a shared_ptr because the thread and the vector entry both use it. Detaching the threads would avoid the bookkeeping, but joinAll still has to wait for any that are running.

On each spawn, while holding threadsMutex, I go through the list with erase_if and join only the entries whose flag is already set, using an acquire load that pairs with a release store. Those joins return right away. joinAll changes to use the new element type but otherwise stays the same. One case stays open: if work() throws, the flag never gets set, and the exception leaving the thread function calls std::terminate. A test should run many pushes and check that the number of held threads stays small rather than growing, and that joinAll still waits for reporters that are running.